A scroll message's repeat interval arrives in minutes and is turned into seconds by multiplying by 60. A large or negative value from the game logic can overflow or produce a nonsensical interval. The stored interval should always be a valid, non-negative number of seconds.

The CGuiScrollMsg constructor sets m_nInterval to record.nInterval * 60 with no check. If nInterval is large enough, the multiplication overflows a signed 32-bit value, which is undefined behaviour and in practice probably wraps to a garbage or negative interval. A negative input gives a negative interval, which makes no sense for a repeat delay. I don't want to trust the game logic here, so I bound the minutes before converting them.

I clamp nInterval to the range 0 to INT32_MAX / 60, then multiply. That keeps the product within int32_t and turns negative input into 0. It needs <cstdint> for int32_t and INT32_MAX. Clamping seems better than rejecting the record, because the message still shows with a sane interval. I still need to check how a 0 interval is handled where m_nInterval is used. A test should cover a negative input (expect 0), the exact upper bound, a value above it (expect INT32_MAX / 60 * 60), and an ordinary value such as 5 (expect 300).